The test fakes `FakeFiles` and `FakeView` record bookkeeping that appears to be unused: `FakeFiles` counts completed compositions, and `FakeView` logs the order in which entries are set. If no test needs it, drop it so the fakes hold only the state tests check, and are easier to read and maintain.

Today `FakeFiles::ComposeFile` increments `compositions` after it writes the composed file. That write is the prefix of the source plus `c.tail`. `FakeView::SetValue` stores the value in `values` and also appends the index to `set_order`. These fields exist only for assertions. I expect nothing relies on how many composes finished or on the order values were set, because tests look at the resulting `files` map and the `values` array. That should be confirmed with a search before deleting. If a test does reference either field, I need to rewrite its assertion in terms of final state rather than keep the field.

The change removes the declaration of `compositions` in the header, its increment in the .cpp, and `set_order`. `SetValue` becomes a plain store. The all-or-nothing behaviour stays the same: a failed write still throws before `files` changes. No new test is needed. The existing suite should still compile and pass.